Series rows currently keep a full copy of the server's answer map alongside their parsed fields, only so that series download and presentation-state sync can read the original data back. The download code should work from the parsed series rows. "Save locally" must still treat a series that had no description differently from one whose description is empty.

Right now SeriesRow::from copies the whole QVariantMap into a raw field. PacsRows::raw hands those maps back in order. On the download side, saveFolder and syncPresentationStates take QVariantMaps. They read seriesInstanceUID and seriesDescription again through textOf, and sync even calls SeriesRow::from a second time just to test isPresentationState. The only thing the map carries that the parsed fields lose is whether the description key was present at all. saveFolder relies on that: a missing key gives the "Series" folder, while an empty description gives the bare downloads folder. So I will record that one fact as a bool set from row.contains on seriesDescription, and drop raw and PacsRows::raw.

The download functions then take SeriesRow and QList<SeriesRow>, and the re-queried rows go through PacsRows::series. Callers of viewSeries and viewPrSeries, including the tests, must build rows with SeriesRow::from. Any other user of raw or PacsRows::raw still needs a look. Tests should pin down three folder names: missing description, empty description, and a named description. They should also check that a lowercase "pr" modality is still detected as a presentation state.